The class summary readers always skip the first line of a log as its header, even when the log has no header and that line is a record or blank, so a count is lost. They also assume LF line endings, which breaks CR LF and CR-only files. The first line should be treated as a header only when it really is one, line endings should be handled in all three forms, and callers should be able to learn whether a header was found.

Today StreamClassSummaryTally documents that the header line is passed over, with no qualification, so any log that starts directly with records loses its first record from the tally. Logs from other tools may also end lines in CR LF or a lone CR. With CR LF a trailing CR probably leaks into the last field. With lone CR the whole file probably reads as one line. My fix is to split lines on any of the three endings and then classify the first line. Every record line begins with a TAB, so a first line that is empty or starts with TAB is data, not a header. I prefer this to a caller-supplied flag, because the file itself carries the answer.

Callers may still want to know the verdict, for example to echo the header or to warn. So I add an optional `hasHeader` out-parameter that defaults to nullptr, which keeps existing call sites compiling. StreamClassSummary probably forwards the parameter to the tally function. I still need to check the implementations and the call sites. Tests should cover each ending style, a missing header, an empty first line, a CR LF pair split across read buffers, and whether `hasHeader` is set correctly in each case.